With CorvaneLanguages and CorvaneFaithfulText both on, the text handed to the engine should be encoded in the code page of the dialect that is speaking. That means GBK for Simplified Chinese, Big5 for Traditional Chinese, Shift-JIS for Japanese, CP949 for Korean and Windows-1252 for Western dialects. A character the page cannot hold should degrade gracefully: to a Western fallback letter where one exists, or to a blank. Otherwise the engine misreads or skips Asian text.

Users who turn on languages but leave faithful text off also need a warning at startup. The ASCII cleaning silently drops every non-ASCII letter.

Today module_init applies the engine config, loads the dictionaries and, when config_languages is set, finds the available dialects. Nothing tells the user that CorvaneLanguages without CorvaneFaithfulText is a poor pairing. The ASCII cleaning keeps no letter outside ASCII, whatever code page the dialect uses. I'm adding one stderr line in module_init, printed when config_languages is set and config_faithful_text is not. It explains that the ASCII cleaning drops those letters. A test module with only the 0x10000 dialect and no faithful text should print that line exactly once.

The main need is the encoding. Leaving the faithful text as UTF-8 is no use, because the engine reads legacy single- and double-byte pages. Forcing everything through the Western page would turn every ideograph into a blank. So the encoding has to follow the dialect that is current when SPEAK arrives. From the test rows, the fake languages 0x60000, 0x60001, 0x80000 and 0xA0000 probably correspond to zh-CN, zh-TW, ja and ko. The exact wiring of that conversion inside the module still needs a look.

The edge cases matter most. A character a double-byte page lacks must become a blank, not garbage bytes or a dropped string. An example is a simplified ideograph under Big5. In a Western dialect, an ideograph likewise becomes a blank, and é stays as its single Windows-1252 byte. Polish letters outside Windows-1252 take the Western fallbacks: Ł turns into L and ź into z, while ó is kept. Mixed ASCII such as " ok" after Chinese must pass through untouched.

The test asserts the exact bytes. It runs the fake engine with QUORLIN_FAKE_TEXT_HEX so that eciAddText calls are logged as hex. For each row it sends a SET of the language, waits for "203 OK SETTINGS RECEIVED", speaks the text and compares the last eciAddText entry to the expected hex. Each row runs under its own SCOPED_TRACE, so a failing page is named directly.